The C++ sources do not follow one layout. Some short functions sit whole on a single line, some switch cases put the `return` on the same line as the `case` label, and some long string concatenations run past the column width the rest of the code keeps to. This file, the Qt TCP channel to the concentrator, shows all three. We want it laid out like the rest of the project: every function body on its own lines, each case label on its own line, and long expressions wrapped within the column limit. Behavior, messages and error codes must stay exactly as they are. The goal is code that reads consistently and gives smaller diffs later.

Right now `CanalTcpQt` packs several members onto one line: the destructor that calls `fecha()`, `endereco()`, `fecha()` itself, `aberto()` and `descarta()`. The switch in `motivoFalha()` keeps each `case QAbstractSocket::...Error:` and its `return QStringLiteral(...)` on one line, `default` included. The throw in `escreve()` builds the "Conexão com o concentrador em ... não está aberta" message in one concatenation that runs past the width the project otherwise keeps. Nothing here is wrong at runtime. The issue is only that the file does not match how other code is being laid out, such as `ControleSerialCanal` and the enlace/menu sources, which are getting the same treatment.

The cause is style settings applied unevenly: short functions and short case labels were allowed on a single line, and there was no firm column limit. I will not fix this file by hand in isolation. I will apply the same formatting everywhere, so that short bodies always open a block, case labels get their own line, and long `+` chains break after an operator with a continuation indent. Tuning the settings per file would bring the drift straight back.

I must not touch any token. The string literals in `motivoFalha()` stay byte-for-byte the same, and the `default` branch still returns `socket_.errorString()`. The `escreve()` throw still concatenates the same three pieces and still passes `erros::PortaFechada`, and the empty `while` loop around `waitForBytesWritten(kEsperaEscritaMs)` stays as it is. Wrapping a concatenation between `endereco() +` and the next `QStringLiteral` does not change evaluation order. In other files a long literal such as `kPortasAceitas` may get split into adjacent literals. That is still one string after compilation, but I will check that the joined text, spaces included, is identical.

The other sources change in the same pass, and that pass should probably run over the whole tree, not just these files. No new test is needed for behavior. The existing suite should pass untouched, and any test that compares error text, such as the port-closed message or the refused or timeout reasons, confirms that no string drifted. Re-running the formatter afterwards should produce no further changes, which shows the layout has settled.